The draw fuzz seeds still encode a raw float zoom, a 2-byte viewport width and height, and an origin. The draw fuzzer is moving to a different input. It will load the page into a page view and press the zoom keys, where each press is '+' or '-' according to a bit pattern. It will also take a 1-byte width and height, each plus one, before the origin. The seed corpus has to describe the same choices in the new layout, or the fuzzer starts from meaningless bytes.

Today each entry of kDrawChoices holds a float zoom, two uint16 viewport sides and two int32 origins. DrawParameters copies those fields into a kDrawParameterBytes-long prefix: 4 bytes of zoom, 2 and 2 for the sides, then 4 and 4 for the origins. The reader now expects something else. It wants a uint32 key pattern in which bit i % 32 marks press i as '+', a uint16 press count taken modulo kMaxPresses, and two single bytes that each get one added to form the width and height. The origins stay as before. The total is still 16 bytes, so kDrawParameterBytes probably needs no change, though I'll check it.

I'll rewrite DrawChoice to match that layout field for field, and keep DrawParameters' memcpy loop with the new sizes. I store the sides as "less one" values so the byte in the seed is exactly what the reader takes. That means a 64-pixel viewport is stored as 63, because the reader always adds one. A float zoom can no longer be named directly, so each choice becomes a press sequence. "z1" is zero presses, "zplus" and "zminus" are one press with every bit set or clear, and "far in" and "far out" are long runs of one key. I add "zalternating" with 0x55555555 and 1001 presses. It stays under the 1024 limit and exercises the wrap of bit i % 32 over many cycles. I move far-in's origin further out so the scrolled viewport still lands somewhere meaningful after heavy zoom. The 1-byte sides cap viewports at 256, and every existing choice fits.

The test should pin down that each seed decodes to its intended presses and sides. In particular, press counts must stay below kMaxPresses so the modulo leaves them unchanged. Each seed should also run through the new clipped-versus-unclipped comparison without tripping FuzzCheck.